Through the API, the verified scan (VEKScan) still gives the placeholder answer instead of running. ExpectFind and ReleaseMemory do the same. Analysis now has a real verified-scan implementation, but the program never connects it to the API's device calls, parameters, logging, image conversion and scaling, endorsement, compression, OCR and CMC-7 reading, MICR combining, IQA, or Ferlo reporting. Once analysis is installed, an application calling VEKScan should get a real scan: read the cheque, check it, and report on it. Removing analysis should restore the old placeholder behaviour.

The AnalysisForApi adapter already answers several API analysis calls with real readers: the magnetic decoder, StatusCombTopEdge, MicrVerifyStatus, OcrRawImage, and the MICR combine. Three calls still go to fallback(), which is zarn::PlaceholderAnalysis(): ExpectFind, ReleaseMemory and Scan. The vekscan module needs a vekscan::ScanCalls object so it can reach the outside world, and nothing in the program supplies one. So the API cannot run the scan, even though the logic for it exists.

I'll write a concrete ApiScanCalls class and keep one process-wide instance of it, g_scanCalls. Each override forwards to something that already exists. Parameters, trace level and logging go to the zarn API. Gray scanning goes to ZARNScanMemoryGray. Thresholding, edge detection, histograms and the six scaling ratios go to zc::imaging. Endorsement and compression also go to the imaging library. Raw, rotated and TIFF OCR go to ocr. CMC-7 reading and combining go to optical. CombineMICR goes to zarn. IQA goes to iqa. Ferlo reporting goes to zarn's ferlo functions. I'm choosing a thin adapter over teaching vekscan about zarn directly because vekscan is meant to be testable on its own. Keeping the wiring here, next to the existing AnalysisForApi, means one file still owns every connection between the API and analysis.

A few behaviours need deliberate choices. KRDecodeKept returns true, because the API keeps the template decoder's reading of automatic-font lines. The API's analysis calls don't offer a choice between two magnetic passes yet, so ChooseMICRPass copies the first pass. If that pass is null, it writes an empty string instead. The Scale switch covers every Scaling value, and anything else returns -102, so a new enumerator can't fall through silently. GetHistogram zeroes the bins before it fills them. Every OCR call reads into a local OpticalLine and then copies out bounded by vekscan::kTextRoom, the same pattern as the existing OcrRawImage path, so the caller's buffers never overflow.

Some call signatures carry constants worth checking. ZARNScanMemoryGray is called with 7 and 3. Its size outputs go into locals that are then thrown away. funcConvImageToFile always gets 1,1,1. IQAStatusEx gets 1 and nullptr. funcOCRTiffImage gets 1,0. These probably match how the scan expects those calls to behave, but each one deserves a quick look against the callee.

For install and removal, InstallIntoApi also has to hand g_scanCalls to vekscan::InstallScanCalls, and RemoveFromApi has to clear it with nullptr. I'll clear it after the MICR verify-flags source and before the analysis services are uninstalled. ExpectFind and ReleaseMemory will go to vekscan::VEKScanExpectFind and vekscan::VEKScanReleaseMemory. Scan will call vekscan::VEKScan(g_scanCalls, request). The new includes go in, and zarn/ferlo.h is needed for the reporting calls. The api_binding header needs to include vekscan.h and expose VerifiedScanCalls(), so that tests and other code can reach the same calls object the program uses.

The test should run the full path: the real device library, a simulated QV630 with the template ("KR") decoder, analysis installed, and the scan's TIFF and JPEG outputs written into a temporary directory. It should check VEKScan's return code, compare the code line with the simulated document's record (allowing for separator characters), check the IQA status, contrast and document-status array, and check that the image files exist. Its teardown should call RemoveFromApi, so that analysis is removed again after each test.